The disk-image fuzz targets have very uneven cost per input. Most inputs are cheap. About one in 64 also reloads a whole saved disk, decodes every track of a sector image, or builds a recovery copy from all tracks. Those inputs run far slower than the rest, which drags down fuzzing throughput and risks slow-unit reports. I want each input's cost bounded and predictable, with the save checks kept. A saved WOZ should still reload cleanly, a saved nibble image should still match memory, and a failed sector save's recovery copy should still mount.

Today `exerciseMountedImage` always writes and builds a save record after reading. It then passes `thorough = (choice >> 58) == 0`, which is one input in 64, into `checkSaveRecord`. Without `thorough`, any whole-file record over 32768 bytes is skipped. With it, a WOZ record of any size is reloaded, and a nibble record is reloaded through `loadNibFromBuffer` and compared against `nibbleTracks`. A sector record whose decode fails gets a recovery WOZ built from all 35 entries of `allTrackNibbles`, which is then mounted. The sector-image target has the same pattern: one input in 64 decodes all 35 tracks instead of the one it picks. That rare branch is what costs so much: a whole real disk costs about as much as a thousand small inputs.

My plan is to make every check affordable enough to run on every input, or on a fixed fraction, and to stop tying one rare bit pattern to whole-disk work. For WOZ, I'll always reload when the file is at most 65536 bytes and never above that. That covers fuzzer-sized files every time and skips the real-disk case for good. I could have kept the 1-in-64 gate with a larger threshold, but that keeps the outliers I'm trying to remove. For nibble images the reload adds nothing the bytes can't show. The record must be `perTrack * trackCount` bytes, and each track's slice must equal `trackNibbles(t)`. Checking that directly is cheap and also pins the layout. One thing still needs a look: that `trackNibbles(t)` really exposes `perTrack` bytes when `isCNib2` makes it 6384.

For sector saves, a random write almost always breaks decoding, so the recovery path would otherwise run on nearly every writing input. I'll gate it on the top three bits, `(choice >> 61) == 0`, so one failed save in eight gets checked. I'll also build the copy from only the failed tracks and leave the others as zero `NibbleTrack`s. The real commit puts all 35 in, but the failed tracks are the ones whose contents vary. Zero tracks only pay off if `buildRecoveryWoz` handles all-zero tracks cheaply and still produces a mountable file. I need to confirm that, not assume it.

To balance the read and write halves, I'll return right after `readTracks` when bit 18 of `choice` is set. Each half costs about as much as the load, so half the inputs only read and half also write and save. I should check that bit 18 isn't also one that `readTracks` uses for its own decisions. If it is, the read-only inputs would be a biased slice of the read choices. The recovery gate's bits overlap those that `writeSomething` feeds into the poked byte (`choice >> 56`), as the old `>> 58` gate did. That correlation is tolerable.

In the sector-image target, I'll decode only `choice % trackCount` every time and assert that this one track decodes whole. Before, the check was that every decoded track decoded, which without `thorough` was the same single track. I'll update its header comment so it no longer promises an all-tracks pass. The doc comments above `checkSaveRecord` and `exerciseMountedImage` need rewriting to describe the new fractions and limits.

For testing, I'll run both targets over their existing corpora. I'll confirm that no input stands out in run time, and that the WOZ, nibble and recovery assertions still fire. As a sanity check, I'll corrupt one byte of a nibble record, or drop a byte so the layout size is wrong. Either should trip the new checks.